The session source, along with several other files in the project, does not follow one consistent style. Includes are not in sorted order, some statements run well past the line width the rest of the code keeps to, and short switch cases are crammed onto single lines while similar code elsewhere is wrapped. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into the project's standard formatting, with no change at all in behaviour, so that later diffs show only real changes.

Right now `CQuarvelSession` includes "platform/threads/main_window.h" ahead of "ids/resource_ids.h", which breaks alphabetical order. The check on `engine.GetCycleData` in `Run` puts its early `return SESSION_FAILED` on the same long line. `MessageOf` writes each `case` label and its `return` together on one line. `WaitSessionThreadFor` packs the whole `wait_for` call, predicate lambda included, onto one line. None of this is wrong, but it does not match the wrapped style used elsewhere. The cause is probably that these files were edited by hand without the formatter being run over them.

I would rather run the project's formatter across every affected source and test file than adjust spots by hand. That way the result can be reproduced, and the same rules cover the CLI reader, the history writer, the session header's enum comments and the tests. Some of what it produces looks a little odd, such as the `RunWithin` call in the test fixture being split with its first argument on a new line. I accept that instead of adding special cases, because fighting the tool would just bring the inconsistency back. Every edit has to be whitespace, line breaks, or include order. No token may change.

The one change that could affect meaning is include reordering. Moving "ids/resource_ids.h" ahead of "platform/threads/main_window.h" here, and reshuffling the platform and "cli_report.h" includes in the CLI file, only works if each header is self-contained. I still need to check that by building. For verification, the build and the existing session tests should pass unchanged. A second run of the formatter should then report nothing left to change, which confirms the files are stable under it.